Mounting an image passes the driver a UI-side request along with the key bytes, its length and the launch-at-startup flag as separate arguments. The tests record the mount point through that UI request. The driver should take one complete mount request that carries the key and the autolaunch choice, so callers cannot pass them out of step. The mount dialog tests should keep checking the chosen mount point under that shape.

Today `MountProcedure::Run` fills a local `MountRequest` whose `target` is a `MountTarget`. It then calls `driver_.Mount(request, key.bytes(), length, form.launchStartup)`. The fake driver in the tests keeps each call, and the mount dialog tests read `driver_.mounts[i].request.target`. I am moving the procedure onto the driver-level `volume::MountRequest`. That request carries the image path, read-only flag, autolaunch flag and key itself, and it is aimed at a slot or folder rather than holding a `MountTarget`. So `request.target` no longer exists.

The fake driver probably records the target it derives from the request as a separate `target` field on each mount. The two assertions in this file then read `driver_.mounts[1].target` and `driver_.mounts[0].target`. The rest stays as it is: the key bytes, `request.keyFile`, the mount count, and the remembered `'Q'` drive parameter. The decoy and mount-procedure tests need the same rename, and the launch flag check becomes `request.autolaunch`. The tests should still pin down two things. A dialog mount lands on letter Q. Complete parameters mount at exactly `params.mountPoint` with the given key file. In both cases the derived target has to equal what the user chose.